The DASH fragment-listing code has drifted from the project's formatting rules. Many lines run past the column limit: signatures, string constants, one-line `if … throw` statements, and the long expressions in the timeline and template handling. Related files for DASH representation choice, the HLS reader and the DASH header have the same problem. This makes diffs noisy and the code harder to read side by side. Bring these files in line with the formatter's output. Behaviour, error messages and the refusal rules must stay exactly as they are.

Today this file builds the list of stream fragments for a DASH representation. `Add` appends one address, `AppendTimeline` walks SegmentTimeline `S` entries, `NumberedCount` works out how many numbered fragments a template makes, `AppendTemplate` expands media and initialization names, and `AppendList` reads SegmentURL entries. The logic is fine. The trouble is the layout. Several lines are well past the column limit: the `kTooManyText` declaration, the `Add` signature with its default `range` argument, and the guard-and-throw one-liners in `Add`, `AppendTemplate` and `AppendList`. So are the optional `end` computed from the next `S` element's `t`, the `std::ceil` expression in `NumberedCount`, and the chained `Nearest(...).child("Initialization").attribute("sourceURL")` fallback. These were probably written without the formatter being run over them.

I'll run the project's formatter over the file instead of wrapping lines by hand. The other files that drifted need the same pass: the representation-choosing code, the HLS reader, and the header where the comment after `periodSeconds` needs realigning with the comment after `levels`. Running the formatter keeps the result reproducible, and the next person to run it won't churn these lines again. I still need to check which formatter configuration the project uses, so the result matches it rather than my editor's defaults.

The code itself suggests a tempting alternative: shorten the long lines by restructuring them. For example, I could pull the initialization fallback in `AppendTemplate` into a helper, or name the period length in ticks once in `AppendTimeline` and `NumberedCount`. I'm not doing that here. Those changes touch meaning, even if only slightly, and they belong in a separate change that can be reviewed for behaviour. This change should be whitespace and line breaks only, so a reviewer can confirm that quickly.

There are a few spots where pure reflowing needs a careful look. Every refusal text passed to `EDashRefused` must stay a single unbroken literal. The messages are user-visible, and splitting or concatenating them risks a changed space. `kTooManyText` moves onto its own continuation line but keeps its exact text. Several braceless `if` statements now have their body on the next line. They still govern exactly one statement each. That includes the `if` inside the `for` over `rep.levels` in `TemplateAttribute`, where the `return a` must stay inside the loop's single `if`. The `Add` signature keeps `range = std::nullopt` as its default, so callers that pass no range are unaffected. Likewise the `r == -1` branch in `AppendTimeline` keeps its order: look for the next `t`, fall back to the period length when it fits under the `9e18` guard, and refuse otherwise.

In the other files, the same care applies to the brace-initialized `TCandidate`, `THlsRendition` and `THlsFragment`. Putting one member per line must not reorder the fields. The HLS map check that collapses onto one line must keep the same condition and message.

No behaviour changes, so no new tests are needed for it. The existing DASH and HLS tests should pass untouched, and any that compare refusal messages act as a guard against an accidentally split literal. What would really pin this down is a formatting check: running the formatter in dry-run or check mode over these files should report nothing afterwards. If the project doesn't already have such a check in its build or review steps, it may be worth adding one separately.